The command line cannot choose how the expanded uncertainty is rounded or how the coverage factor is found. The settings have these choices, but the command line offers no way to set them. Users following course conventions need a fixed k (1, 2 or 3) and U rounded only up. Add `--coverage` and `--rounding` options that accept the same keys the settings file uses.

The header already has a `Coverage` enum with Student, K1, K2 and K3, and a `Rounding` with HalfEven and Up. Each has a key conversion in both directions: `coverageKey`/`coverageFromKey` and `roundingKey`/`roundingFromKey`. Nothing lists every value of either enum, though. So a caller that wants the valid keys, such as the command-line option table's `.choices`, would have to hard-code "t", "1", "2", "3" and "even", "up". That copy could drift from the enums. I add inline constexpr arrays `allCoverages` and `allRoundings` next to the enums. The options file can then build its choices with `keysOf(array, keyFunction)`. A hand-written switch in the parser is the other way, but a single ordered list serves help text, validation and probably a settings UI alike.

The options code also needs `settingsOf` to map each given text through the `…FromKey` function. It falls back to `defaults.rounding` and `defaults.coverage` when the option is absent. When I add an enumerator later, I must add it to its array too. A test should pin `--coverage 2 --rounding=up` on the orifice data. The result should be "k = 2" and U rounded up from 0.008608 to 0.0087.